When a colour composition is built, the picture's palette is first set to the exact palette. Then the background, text and shadow colours are found by reading the colour table back out of the picture. The matching entries are only exchanged into indexes 0, 1 and 2 at the very end. So while the pixels are written, the picture's palette does not match its indexes, and the result depends on the read-back reflecting the palette just set. The picture should get its final palette, with those three colours in front, in one step.

Right now colourComposition takes the exact palette with GetImagePalette and hands it straight to KPXSetNewPalette. It then calls pairsToFront on the image, which rebuilds a COLORREF table from KPXGetBitmapInfoHeader's bmiColors. The pixel pass writes indexes remapped through movedIndexes(pairs), but only afterwards does exchangePaletteEntries swap the palette entries, and only when pairs is non-empty. The swap is deferred, so during the whole pixel pass the palette and the indexes disagree. The pairs also depend on the bitmap header's colour table being an exact copy of what we just set. I would rather not rely on that.

I have the exact palette in a local PALETTEENTRY array already. So I am making pairsToFront take that array and read peRed, peGreen and peBlue instead of the image header. colourComposition then computes the pairs from it and applies each exchange with std::swap, in the same order the pairs come in. That order matters, because the exchanges compose and movedIndexes assumes that order. After that I set the palette once, and the trailing exchangePaletteEntries call goes. An empty pairs list just leaves the array alone, which matches the old guard. The movedIndexes step and the rest of the pixel work stay as they are.

The signature of pairsToFront changes, so every other caller has to be found and changed to pass a palette. Probably that means fetching it first. I also need to check whether exchangePaletteEntries is still used anywhere else. A test should check three things after the composition: palette entries 0, 1 and 2 of the picture equal the background, text and shadow colours; every pixel keeps the same visible colour as with the old path; and the case where the wanted colours already sit at their indexes, so pairs is empty, still works.